The flat-values tests still tie the array-based paths to the older list-walk entry points. One test checks that the array moments match a list walk bit for bit. The signed-rank test also calls `zkesloc` on the list and compares every cell. These cross-checks make the flat-values tests depend on the list paths and repeat coverage found elsewhere. The file should test the array path on its own terms, against independent references. That keeps it focused and cheaper to maintain as the suite is trimmed.

Right now `ArrayMomentsEqualTheListWalk` builds 400 pseudo-random observations from a fixed seed, once unweighted and once weighted. It runs `zkesmnt` over the list, flattens with `kes_flatten`, and runs `zkesmnt_arrays`. It then requires every moments cell to match byte for byte and the skewness to be non-missing. `SignedRankAgreesWithMidranksBySorting` checks the array result against a by-hand midrank computation: `NDIFF`, `NABOVE` and `S`. After that it calls `zkesloc` on the list and demands the same cells, treating two missing values as equal. Both checks test agreement between two code paths, not correctness against an outside reference.

I am dropping both pieces rather than rewriting them. The signed-rank test already pins its cells to sorting-based expectations, so the list comparison adds nothing about correctness. The moments test has no independent reference at all, so there is nothing to keep once the list path stops being the yardstick. This fits a wider tidy-up of the suite. The percentile-position cases are being folded into one hand-computed table, and some duplicated limit and label tests are going too.

One loss is the assertion that weighted and unweighted skewness is non-missing. I should check whether another moments test still covers skewness for both weightings, and add a small one if not. Afterwards the file may no longer need some includes, such as the one for `memcmp` or the random generator. Those need a look so the build stays clean. The remaining tests should still pin array results to hand-derived values, for example the percentile ranks and signed-rank cells.